Tidy the picture-window tests and code for readability. In the test file, a namespace pair is closed and reopened for no reason, splitting one block in two. A long one-line loop in a test is also hard to read. Other statements in this feature run past the line limit. Behaviour should not change.

In the test file, the anonymous namespace inside `board_test` is closed right after the selection test. It is then opened again at once before `TheWindowShownOrPutDownOverGroupsPutsThemBesideIt`. That does nothing, so I will drop the close and reopen and keep the tests in one block. In that same test, the loop that calls `PlaceImage` for every piece sits on one line with its body. I will put the body on its own line. The coordinates stay the same: 40 plus 25 per column of ten, and 60 plus 60 per row.

The same clean-up covers the long lines elsewhere in this feature. These are the `ImageMgr.Draw` call in `UpdatePictureWindow`, the return in `PictureWindowArea`, where I will name the width and height first, and the `MoveInFrame` step in the play test. None of this should change behaviour. The existing tests should still pass as they are, and no new test is needed.